The fusion-name parser rejects traditional names where the connecting "O" of a fusion prefix is dropped before a vowel, such as "PYRID[4,3-B]INDOLE", "THIEN[3,4-D]IMIDAZOLE" and "[1,2,4]TRIAZIN[5,6-B]INDOLE". These spellings are common in literature and catalogues. They should parse to the same structures as their "O" forms.

Right now a fusion prefix is recognised only when an "O" follows the ring word. In ParseRingSystemName, tryPrefixWithO returns 0 unless the next token is Tok::O. In ParseHantzschWidmanName, the fusion branch needs *p == 'O'. So "PYRID" followed straight by "[" never becomes a prefix, and the name fails. A stem like "PYRID" or "THIEN" is probably not a complete ring name on its own either. That means I can't just accept an open bracket after a full named ring. I also need a path that reads the stem and then builds the named ring when the next token is OPEN_BRACKET. If that attempt fails, I restore the cursor. This lets the ordinary parse and the "O" forms carry on unchanged.

I'll also let tryPrefixWithO accept an open bracket without consuming anything. The Hantzsch-Widman branch will accept '[' and leave the cursor on it. Tests should pin down the named-ring case (pyridoindole, aromatic and tetrahydro), a thiophene stem, and a bracketed-locant HW prefix "[1,2,4]TRIAZIN". Each needs a correct indicated hydrogen. The existing names with "O" must still pass.